Each engine test fixture sets up its own isolation. The Velmora prefs test has a private pref sandbox under the velmora test folder. It also has its own TearDown, which destroys the velmoraPrefs singleton and clears any injected pref store fault. Other suites each do their own version of the same cleanup, and they drift apart. I want the Velmora prefs test to use the shared engine test support for both isolation and cleanup, so every suite starts from the same clean store and the same clean global state.

Today VelmoraPrefsTest derives from the plain gtest fixture and owns a PrefSandbox taken from the velmora test directory. Its TearDown calls velmoraPrefs::DestroyInstance() and resets the store fault to PrefStoreFault::kNone. The tests read the sandbox directly. On non-Windows hosts sandbox.FileText() checks the written file. sandbox.StoreNonDword(name) plants a value that is not a DWORD under a key the sandbox fixes implicitly.

The other suites are moving to a common engine fixture in tests/support. The plain store test now uses a support PrefSandbox that resolves a key path from an explicit key. So the velmora-only sandbox and this hand-written TearDown become a parallel copy. I'll derive from testsupport::EngineTest and drop both the sandbox member and TearDown. Before that, I need to confirm the base fixture really destroys the velmoraPrefs instance and resets the store fault. If it doesn't, later tests would inherit a stale singleton or a lingering fault, so that check is what makes the deletion safe.

The base's sandbox is probably reached as `prefs`. Because the support sandbox takes the key explicitly, the non-DWORD plant must pass kKey. That has to be the same key velmoraPrefs opens; otherwise the range-test case silently checks a missing value instead of a malformed one. The Stored and AllPrefs helpers stay as they are, reading through platform::PrefStore.

The existing tests still have to pin the same behaviour. First run stores the defaults in the listed order with the exact file text. An existing key is taken as stored without a range test, with a non-DWORD entry and a missing fadeFineModPref falling back as before. After the change I'd run the whole suite in one process to catch leaks between tests.